Two problems in turning typed bytes into characters under a UTF-8 locale. First, a multibyte character cut short by another key can leave part of itself behind, so that it may surface in the next character typed. Second, characters the locale itself counts as controls, such as the line and paragraph separators in glibc's C.UTF-8, reach the line even though a terminal could act on them. A half-typed character should vanish completely once abandoned, and anything the locale classes as a control should be dropped. Ordinary characters like an ellipsis must still come through whole.

Typed bytes are gathered in a `PartialCharacter` and passed to `AddTypedByte` with a `locale_t`. It returns a `TypedCharacter` once a full character is complete, and nothing while one is still pending. The control filter probably looks only at byte values, the familiar C0 and C1 ranges, rather than asking the locale. That lets U+2028 and U+2029 through, and glibc puts both in its control class. I would rather check the decoded wide character against the locale's own control classification than keep a hand-written list of code points. The locale is what the rest of the typing path already uses, and a fixed list would drift away from it. I also need to be sure that abandoning a pending character clears every byte already stored, and not just some length counter, so the next byte starts fresh.

The tests need a real UTF-8 locale, so I use a fixture that opens "C.UTF-8" with `newlocale` for `LC_CTYPE_MASK`. Where that locale is not installed, it skips instead of failing, and it frees the locale afterwards. One test feeds a lone 0xC3, which should produce nothing. It then forgets the pending state and types 'a', and the result should be exactly "a". The other test checks that the two separators together produce no characters, while an ellipsis, also a three-byte sequence, still produces exactly one character. That guards against the filter being too broad.